Charts keep being replotted while nobody can see them: on a hidden page, inside a hidden widget, or in a minimised window. That wastes time while data streams in. Off-screen charts should skip replotting and catch up once when shown again.

Today `replot_chart_queued` merges several requests made within one pass of the event loop into a single replot. It does not check whether the chart is on screen, so a strip chart on a hidden tool page or in a minimised window is redrawn for every data batch. I want the deferral inside this one function rather than visibility checks at every caller, because callers are many and easy to miss. A caller-side skip would also leave the chart stale when it reappears. A chart that is skipped needs a pending mark so that exactly one replot happens when it is shown. A minimised window probably still reports its widgets as visible, so I have to check the window state as well as visibility. I also need some hook on show and on window-state changes to flush the pending replot.

While touching this header, I am dropping the free `post_centre_left_press` declaration. The PXIE window now posts its centre press through the auxiliary tools object instead. Every other caller of the free function, probably the QK5140 window among them, still needs a look. A test should show three things. A hidden chart gets no replot. Several requests made while hidden give one replot after showing. A visible chart still coalesces within one pass.